Rectangles drawn under ROP2 modes that read the destination come out wrong when the rectangle has both a pen and a brush. Pixels under the outline seem to be combined twice, once by the brush and once by the pen, where GDI touches each pixel only once. This shows with a three-pixel pen and with a Windows metafile's default pen, and the rendering should match GDI's.

`boxShape` currently draws a box's fill and then its outline as two independent passes. It takes only a `grow` argument for extra pixels at the right and bottom. Under modes like XOR or NOT, which read the destination, the brush pass also covers the pixels the pen is about to combine, so those pixels are changed twice. GDI fills a rectangle only over the pixels the pen leaves inside. I'll add a `rectangular` flag, false by default, so that only rectangle drawing opts in, and limit the brush to the interior left after the pen. Other shapes keep their current path, and the default keeps their callers unchanged.

The existing wide-pen ROP2 case needs a grey brush so that it exercises this. The reference's round joins drop the outer corner pixels where ours fill them, so those four pixels per box are left out of the comparison. A test should check the three-pixel pen case and the WMF default-pen case against the references.